Several benchmark programs for the CCH library each carry their own private copies of the same small helpers. These include a steady-clock millisecond timer, a percentile over a vector of timings, a loop that times repeated customization runs, building the per-arc tail array from first_out, and computing the elimination tree height. The copies differ slightly in style and are easy to let drift apart, which would make figures from different benchmarks quietly incomparable. The benchmarks should share a single definition of these measurements, and their output should stay the same.

Right now this benchmark defines Clock as std::chrono::steady_clock, a ms_since helper and a percentile function in its anonymous namespace. The percentile function sorts a copy and picks the index p*(size-1)+0.5, clamped to size-1, returning 0 for empty input. Inline, it builds the tail array by inserting first_out[x+1]-first_out[x] copies of x for each node. It computes the elimination tree height with a reverse loop over elimination_tree_parent, where a root (kInvalidId) gets depth 1. It times nine customize_into runs in a hand-written loop. The pipeline benchmark has the same code almost verbatim, plus median_ms, but builds tails with std::fill into a presized vector. The walking-graph loader has yet another insert-based tail loop. Three copies of the same arithmetic are a maintenance hazard, and the figures they print are meant to be compared.

I'll move these into a shared bench header, cch_figures.h, under kesu::bench. That covers Clock, ms_since, percentile, median_ms, time_runs_ms, arc_tails and elimination_tree_height. Each benchmark then pulls them in with using-declarations or names them qualified with kesu::bench::. A shared header fits better than having one benchmark include another's translation unit, and keeping the functions header-only avoids build-system changes for small templates. time_runs_ms returns the raw vector rather than a median. The callers print both the median and the minimum (percentile 0.0), so median_ms alone would not be enough. The pipeline's us_since stays local because only it needs microseconds.

There are edge cases to keep. arc_tails must give the same result as both the insert form and the fill form, including nodes with no outgoing arcs. It takes only first_out, so the node count comes from first_out.size()-1, and an empty first_out must not underflow. elimination_tree_height has to keep the reverse iteration. That order is correct only if parents have higher ids than their children, which the existing loop already assumes. The root-depth-1 convention must stay too, so the printed heights don't shift. percentile must keep its exact rounding, so medians of 9 and 15 runs pick the same element.

A small test of the header should check the following. arc_tails on a first_out with empty rows should give the expected tails. elimination_tree_height on a hand-built chain and on a forest should match. percentile at 0, 0.5 and 1 on odd and even sizes, plus the empty case returning 0, should match the old results. time_runs_ms should return exactly the requested number of samples. The #include lines for <algorithm> and <chrono> in these benchmarks probably still need a look.